Two problems in the desktop program's backup export and iCalendar import. First, export only refuses the program's own files as a target. A backup can still be aimed at a name the user may not write, such as another user's link or file in a shared folder, and it should be refused before anything is read. Second, when an iCalendar import stores items but leaves some of their reminders unarmed, the user is never told. The user should get a message naming the file and saying how many were unarmed.

Today ExportDatabase asks SafeFile::ProgramFileOf whether the chosen name is one of the program's own files and, if so, shows SafeFile::RefusalText and returns false. That check only knows about program files. The command-line side is moving from RefuseProgramFile to a broader RefuseTarget that also covers names the user may not write. So on the desktop side I want one call that returns the refusal message, or an empty string when the target is acceptable. Call it RefusalOf. It keeps the "refused before anything is read" order, and the desktop and command line stay in agreement. Composing the two checks here would duplicate logic that belongs in SafeFile.

For import, ICalendarFile::Read now fills an ICalendarFile::Contents rather than an ICalendarMapping::Calendar. Store takes that by reference plus an out-count of unarmed items instead of consuming a moved Calendar, so importICalendar has to follow both signatures. I still read calendar.moved before storing. I report unarmed items only after RunCommand succeeds, because a failed store stores nothing and the count would be meaningless. I also guard on errorBox being set, since it can be empty in a non-interactive use. The message prefixes the file's bare name, as the command line does, and the wording comes from ICalendarMapping::UnarmedText.

Tests should pin down three things. Exporting to a name the user may not write returns false with the refusal shown. A calendar with unarmed items completes with one message naming the file. A clean calendar shows no message.